Evaluation on a colour engine is not read-only. Each Transform call rearranges the engine's search order as it finds simplices, so two threads, or a preview and a full pass, cannot evaluate the same built engine at the same time without stepping on each other. Each would also disturb the order the other relies on. I want every caller (a pass, a preview, a thread) to be able to keep its own search order. With that, evaluation only reads the mesh, concurrent results match what one caller gets alone, and the engine's own order is left untouched. An order kept across a rebuild has to start over cleanly.

Right now the engine owns one search order per mesh: tetrahedronOrder_ with its count, and the triangle equivalent. TetrahedronSearchOrder and TriangleSearchOrder expose these. FindInOrder receives raw order and rank pointers and a count, and moves each simplex it finds to the front. The move-to-front is what makes a run of similar colours cost one point test. It also means every Transform writes engine state, so a const engine cannot be shared between evaluators.

One fix is to lock around that state. That would serialise threads and still let a preview reshuffle a pass's order. Copying the whole engine per thread would duplicate the mesh. Instead, I'm pulling the order out into a caller-owned SearchOrder. It holds one list per mesh, each with order, rank, count and the build it follows. FindInOrder takes that list and a const simplex array, so the mesh is only read. The engine keeps its own SearchOrder behind order_ for the overloads without an order, and TetrahedronSearchOrder and TriangleSearchOrder read from it. SearchOrder stays trivially default constructible, so it can live in any buffer. Its lists start with build 0 and are filled lazily by Follow, which resets to the array order whenever the mesh's build counter has moved on.

There are a few edge cases. A colour on a face shared by two simplices is answered by whichever comes earlier in the order, so results depend on the order's history. A fair comparison therefore has to start every caller from a fresh order over the same colours, not compare against the engine's own order. Chroma-only engines use the triangle list, 3D engines the tetrahedron list, and both need to be exercised. An order that has been used and then sees a rebuild must not keep stale indices, since the simplex count itself can change.

Beyond the header and FindInOrder, the Transform8 and Transform16 entry points need overloads that take an order and are callable on a const engine. The rebuild path needs to bump a per-mesh build counter, exposed in total as BuildCount.

The test builds an engine with two adjustments and some fuzziness, then transforms 20000 pseudo-random Lab colours with a fresh order to get the alone result. It runs the same colours on two threads through a const reference, each thread with its own order, and requires identical c1 to c3 everywhere. It also checks that the engine's own order is unchanged afterwards. Then it asserts that the kept order has been reshuffled. After a fuzziness change, which I expect to trigger a rebuild, it evaluates one colour and checks that the list size matches the current simplex count. Every entry must sit at its array index except at most a single swap with the front. The orders go on the heap because their capacity arrays are large.